Windows 11 is misidentified as Windows 10. It reports the same 6.2 version and the same kernel32 major version as Windows 10, so a Windows 11 Pro machine is summarised as "Windows 10 Professional". Windows on ARM is shown as "(32Bit)" because it does not count as x64. The machine summary should name Windows 11 by its build and show ARM64 machines as ARM64. Users and support then see what the machine actually runs.

The summary decides "Windows 10" from facts like the reported 6.2 version, the exact-6.2 flag and the kernel32 major version of 10. Windows 11 reports the same values. One fact that tells the two apart is the file build of kernel32, which is 22000 or later on Windows 11. So the naming should look at the OS DLL build, recorded as osDllBuild in OsFacts, rather than any version field. A Windows 10 build such as 19041 must still give "Windows 10 Professional". The test builds one facts value for Professional and changes only the build between the two rows, so the build is the only difference it checks.

The package text is built from native64. On ARM64 the platform reports not-x64, so the text falls into the 32-bit case and reads " (32Bit)". OsFacts needs an arm64 fact, and packageText should check it before the 32-bit case so an ARM machine reads " (ARM64)". The ARM64 test row keeps x64 false on purpose, because that is what the platform reports. The existing SP1 64-bit and none 32-bit rows gain an arm64 value of false and should keep their current text.

Other parts have to agree with this. Edition detection, the check-list choice, the server-on-10.0 case and the system scan all need to handle these machines. An ARM machine has no system file list, and the scan should say so instead of reporting a clean system. I will check that those parts get the build and arm64 facts from wherever OsFacts is filled in.